When a diagram is drawn smaller than full size, the amplifier's gain edit and its Mute and Power check boxes keep their full pixel size and full-size offsets. Their captions also keep their full-size font and spacing. As a result, the controls and labels spill off the amplifier's triangle and overlap neighbouring parts of the diagram. The edit, the boxes and the captions drawn beside them while muted should shrink along with the diagram, so they stay where the shape leaves room for them. At full size and larger, they should look exactly as they do today.

Today TAmplifier::Place scales only the edit's position, storing editLeft and editTop. PlaceControls then moves the edit and the boxes using the fixed constants kEditWidth and kBoxHeight, plus hard 4- and 2-pixel gaps. Draw repeats that same arithmetic to place the "Mute" and "Power" captions, with a fixed 8-point font and a 50×14 text rect. The positions follow the diagram's scale, but nothing else does, which is why a small diagram gets full-size widgets laid over it.

I'll keep a size factor from the scale in Place, using the shared ControlSizeFactor helper from control_layout.h that the check box, pin select, slider and readout are also moving to, so every diagram control shrinks by the same rule. Place stores it before the early return on a missing edit, because Draw needs it even without controls. Rather than repeat the layout arithmetic in PlaceControls and Draw as the code does now, I'll add one ControlRect(int) that returns the rectangle for the edit (0), the Mute box (1) and the Power box (2). It scales the widths, heights and gaps, and drops the Power box below Mute only when showMute is set. PlaceControls then calls setGeometry instead of move, so size changes as well as position, and runs FitControl with an Arial font on each widget so its text fits. Draw takes each caption's position from the matching box's right edge plus the 3-pixel gap. It also scales the font points and the caption rect through ScaledControlPoints and ScaledControlPixels. This way the captions cannot drift from the boxes they stand in for.

On edge cases: at s of 1 or above, the factor should be 1. In that case ControlRect must give exactly the old geometry: edit at (editLeft, editTop), boxes at editLeft + kEditWidth + 4, and Power kBoxHeight + 2 lower when Mute is shown. The 3-pixel gap between box and caption stays unscaled, as before. With showMute false, Power sits level with the edit. The header needs the sizeFactor member and the ControlRect declaration, and the constants' comment should now call them the full sizes.

A test should check that at scale 1 the three rectangles and the caption positions match the old values, with showMute on and with it off. It should also check that at a small scale every rectangle shrinks proportionally. Finally, it should confirm that each caption starts just right of its box's scaled rectangle and uses the scaled font size.